Right now the invoice command keeps no record of what it has issued. The same customer's month can be billed again and again, and an earlier invoice cannot be brought back. We want issued invoices kept in a register so that time already billed is not billed a second time by accident. Billing a period again should need an explicit `--rebill`, and `--unbilled` should bill only what has not been invoiced yet (the two cannot be combined). `--reprint` with a number should write that invoice out again exactly as issued.

Issuing an invoice is going to record it in an invoice register, and `runInvoice` already rejects `--unbilled` together with `--rebill`. My expectation is that issuing over frames the register shows as billed will be refused unless `--rebill` is given, although I still need to confirm that path in the command itself. Several month-end tests bill customer 0's November more than once. The first call writes invoice 9600001, then later calls use an own number "96-15", use `--no-advance`, run in the German locale, and repeat an `--at` run to compare bytes. All of those later calls invoice the same customer again, so each of them needs `--rebill`, or it will probably fail for a reason the test is not about.

I prefer adding `--rebill` over pointing those tests at fresh periods or fresh file sets. Their point is that the output is byte-identical across locales and custom numbers. It has to stay identical to the text already written, with only "9600001" swapped for "96-15". The same frames must therefore be billed every time. The concurrent-writers test forks several processes that each invoice the same month and then checks that the numbers differ. Without `--rebill`, most writers would probably be refused and the test would stop measuring number allocation. So every child passes `--rebill` too.

The assertions stay as they are. `nextInvoiceNumber()` goes to "96-16" after an own number and stays there with `--no-advance`. The totals line with the 6.00% sales tax must still match. The register behaviour gets its own tests: refusing a double bill, `--unbilled` selecting only unbilled frames, `--reprint` rejecting unknown or void numbers, and a reprint writing the same bytes as the original issue.